Writing a request state does not write the system inventory that goes with it, so the controller can end up with new records but a stale inventory. The inventory should be written through the same hold, before the records, and a refused inventory write should stop the rest and be reported. The report should also keep what the page showed when read again after the write, or say that it could not be read, instead of the earlier check's value.

Today writeRequestState checks each appliance request and then writes the records to ORVTOOLS_NS. Nothing writes "SystemInventory" here. When a write is not made, withFound stamps the "RequestStatus" the check read into `found`, and it always overwrites. The hold now reads a page again after an answer that was lost or unclear, and it sets `found` or `notReadAgain` itself. Overwriting would then hide what the page really shows.

I add a step after the request checks: if `write.inventory` is set, call hold.writeInventory with a `what` that names the inventory and the step it comes before. If it fails, return withFound on its answer before the records are sent. I also change withFound so it fills `found` only when `found` is still empty and `notReadAgain` is OK. That covers a clear refusal, or a write to another page, where "Settings" is still as the check read it.

Tests should pin down four things:
- A refused inventory write leaves the records unwritten.
- That refused answer carries the check's `found`.
- An inventory page that cannot be read again gives the "could not be read again" text, not the "still reads" one.
- A `found` already set by the read after the write is kept.